Today `velmora-cli print` gives no way to choose the paper size or orientation, so anyone printing on Letter or B5, or wanting a landscape sheet, cannot. The print command should accept `--paper A4|Letter|B5` and `--landscape` for PDF output. It should refuse other sizes, and refuse a landscape picture, as usage errors. The diagrams should be laid out to fit whatever page results, without overlapping each other, the header or the footer. The choice of paper should never change how many pages are printed. Separately, the last page of a split print should stop filling unused slots with empty boards.

Right now `DiagramSlot` places diagrams from fixed fractions of the page. The top row sits at 1.5U, where U is Hp/10. The second row sits at 5.2U for pictures or 5.5U for print. Diagrams are half the width, in the columns 0 and `2 * (W / 4)`. Two to a page start at W/4, so they stand centred on the page. Those numbers only hold for an upright page of roughly A4 proportions. On a landscape sheet a half-width diagram is far taller than the space under the header, so the second row would run into the footer. `ComposeHeader` also takes its unit from `W / 21`, which grows with a wide page and would crowd the header's rows. Adding paper and orientation options therefore means the layout has to come from the page itself.

One option is to add landscape branches to the existing `perPage` if/else. I'd rather compute a layout: the header across the top 1.5U, the footer across the bottom U/2, and a grid of slots in between. For each candidate number of columns, I take the diagram width allowed by the page width and by the height available per row, and keep the grid that gives the largest diagrams. A later grid has to win clearly, by more than a tenth, so upright pages lean toward few columns and landscape pages toward many. Grids that would leave a column empty are skipped. A single diagram keeps its tenth of free width on each side. The header unit becomes `std::min(W, Hp) / 21`, so a landscape page's header rows still hold their text. `DiagramSlot` then just picks an entry from that layout, with the index clamped.

The empty boards are the other part. At the moment `ComposePage` draws every slot. On the last page of a 250-move record split by 50, four to a page, it draws 200–250 and then three diagrams whose first move lies at or past 250, which come out as bare boards. I want the composer to know the record's total move count and leave out any diagram that starts past the end. A record with no moves must still print its one board, so that case needs its own guard.

At the CLI, `--paper` should accept A4, Letter and B5 regardless of case; the tests use "Letter", "letter" and "b5". Anything else, such as A3, is `kCliUsage`. Pictures keep their fixed 1500 × 2130 size, so `--landscape` with a .bmp output is also a usage error rather than being silently ignored. The help text has to list `--paper A4|Letter|B5`.

For the tests, the page-count table gains Letter, landscape and B5 landscape cases whose counts match the A4 splits (7, 4 and 2). Paper and orientation change the slots, never the pages. A landscape Letter PDF must report "792 x 612 pts (letter)". The exported-picture test should stop hard-coding 750, 319 and 1107 and ask `DiagramSlot(1500, 2130, 4, i, PageOutput::kPicture)` for each slot. It then checks the corner stones in slots 0 and 1. Slots 2 and 3 should contain no dark pixels, sampled on a three-pixel grid. That replaces the old test asserting that the last page ends with empty boards, which now states the opposite of what I want.

In the composer tests, the split page should record exactly one drawn diagram (200–250) once `totalMoves` is 250. A zero-move request should still yield one diagram. The printed slots should match `DiagramSlot` for `kPrint` rather than assume centred half-width boards.